The Edit Depths dialog opens wherever the windowing system puts it, not next to the window that opened it. It should appear 10, 10 dialog units in from its owner's top-left corner, so it shows up near the work it edits and in the same place every time.

Right now the EditDepthsDialog constructor builds its controls from ui::kEditDepthsDialogTemplate and fills the hole and bit depth fields, but it never sets a position. The placement is left to the platform default. The wanted offset is given in dialog units, so I can't hard-code pixels. It has to go through the dialog's base units, via ui::baseUnitsOf(this) and ui::toPixels, so it scales with the dialog font the same way the template's control geometry does. I do this after buildDialog, when the font and base units are probably settled. I keep the 10 and 10 as named constants next to the existing control IDs rather than inline literals.

The offset is relative to the owner's client area. So I map the pixel point through parent->mapToGlobal and call move with the result. A top-level dialog positions in screen coordinates, which is why the mapping is needed. When there is no parent, I leave placement alone. A test should open the dialog with a parent at a known position and check that its top-left lands at the mapped offset. It should also check that a parentless dialog opens without error.